The task runner leans on a broad signal hub and on loose callbacks for three small jobs: asking for a rescan, keeping the task list on disk, and writing history. Each time a task finishes, it also re-reads the row's raw text, parsing the due time, the repeat setting and the "after" action again. Because of this, the runner is awkward to test, and it may read a row differently from the task list. The runner should depend only on those narrow roles and should use each task's already-parsed meaning, with the same behaviour as today.

Today `TaskRunner` holds a `SignalBox` just to call `Refresh()`, a `saveDefaultTaskList` callback to keep the list, and a `record` callback for history. When a task finishes, `Repeat` reads the Loop field and compares it with `texts::kNone`. It then parses the CloseTime field with `ParseDateText` and `m_d.dateOrder`, and `CloseProgram` and `RunProgram` copy the After text. That text is passed to `PowerDispatch::DispatchAfter` and checked with `PowerDispatch::WantsQuit`. So the interpretation of a row lives partly in the runner and partly elsewhere, and the runner needs the date order only to redo work that could be done once.

The task list now parses each row into a `TaskSpec` when the row is appended, and keeps it up to date in `SetField`. A change to CloseTime re-reads only `due`, and any other field reparses the whole spec. That makes the spec the one reading of a row, and the runner should consume it: `spec.due`, `spec.Repeats()`, `spec.power` and `spec.quit`. The other option is to keep the text path and share helpers, but then two places could still disagree about what a row means, and the runner would keep `dateOrder` for no reason. `NextOccurrence` still takes the Loop text, so I pass `FieldOf(row, Field::Loop)` there and gate it on `Repeats()`.

For the side effects I replace the hub and the callbacks with small interfaces from `ScheduleHooks`: `Rescan::Refresh()` and `ListKeeper::KeepList()`. History goes through a `Recorder` pointer, which may be null, so recording stays optional just as an empty `std::function` was. `KeptFiles` becomes the `ListKeeper`, and it decides from the Autoload mark whether the list is written at all. The runner just says "keep it" and no longer knows about the default file. The scheduler's deps take the same two roles, so a test can hand one object for both.

Lifetime needs care. `Repeat` can remove the row, so `CloseProgram` and `RunProgram` must copy the `TaskSpec` by value before calling it, as they copied the After string before. Inside `Repeat` a const reference is fine, but only while the row is untouched. Once `Remove` runs or the close time is set, the reference either dangles or its `due` changes, so I read everything I need first. The old comments still hold: an unreadable due time falls back to `now`, and a non-repeating task gets no next time and is removed, so it cannot fire at every tick.

The ordering stays as it is now. The runner repeats, keeps the list, dispatches power, and then quits or rescans. `CloseProgram` calls `QuitImmediately` and returns. `RunProgram` calls `ExitCommand` and returns only if `IsEnding()`, otherwise it falls through to the rescan. The runner's deps struct, its construction site, and every other place that built a `SignalBox` or passed `saveDefaultTaskList`, `record` or `dateOrder` probably need updating as well, and that still needs a look.

The tests should use a recording hook that logs "refresh" and keeps no file. They should pin down that a rescan follows a finished task, and that none follows a quit from `CloseProgram`. They should check that a task whose due text cannot be read restarts from now rather than firing forever, and that a non-repeating task is removed. The power action and the quit must come from the copied spec even when `Repeat` removed the row. Recording must do nothing when no recorder is given.